The startup code still uses the terse, carried-over names chkTable and saveFirstLog for the schema-preparation and start-log steps. These names do not say what the steps do. Startup's hooks and their callers should name the steps by what they do, so readers don't have to dig into each implementation to follow the start sequence.

Startup::FormCreate and startUpStep call m_hooks.chkTable with the local connection. FormCreate also calls m_hooks.saveFirstLog with the state and an empty string. Each call is guarded by a check that the hook is set. The functions behind them are being renamed elsewhere: schema::ChkTable becomes createOrUpgradeTables in ProgramTables, and logs::SaveFirstLog becomes writeStartLog. So the Startup::Hooks members should follow, and I rename them to createOrUpgradeTables and writeStartLog. Behaviour stays the same: same guards, same arguments, same order before the connection closes or BitBtn1Click runs.

The hook struct declaration and whatever fills it in core.startupHooks() probably need the same rename, and I still need to check them. Dialogs reads the startup hooks into TFrmParm::Hooks. I keep TFrmParm's own field names, chkTable and saveFirstLog, for now to keep this step small, and only change what is assigned to them. Tests should show that the schema step and the start-log step still run when these hooks fire.